The pre-start memory check for the skyline path underestimates what a run needs. The element passes now keep a copy of the assembled profile for a refinement step while the solver factorises it in place. The check does not count that copy, so a run can pass the check and then exceed the machine or the address-space limit partway through. The check should include the copy, so that its stated figure stays at or above the real peak.

Today check_skyline_memory takes the arrays figure from step_array_mb alone and passes it to skyline_need_mb together with later_mb. The element passes now copy the factorised matrix before the in-place factorisation: the upper profile always, and the lower one as well when the system is unsymmetric. That copy lives outside WORK and is not in the estimate, so on a large profile the real peak can exceed the figure we print and check.

I'll add a small helper that returns the size of that copy in MB: NWK words of 8 bytes, counted twice when ISYMSK is 0 (upper and lower) and once otherwise. It returns zero for METOD 2 and 4, because the fractional step and the segregated scheme solve their own systems and probably do not go through the kept-matrix path. I'm adding it to arrays rather than to later_mb. The copy exists alongside the profile at the same time, and later_mb is documented as the mesh solve's profile in WORK, which is already mapped. The ISPARS == 1 early return stays as it is, since the sparse side refines from its own assembled values. The comment above skyline_need_mb also needs to list the refinement copy.

A test should pin down three things. The need grows by NWK·8·2/1e6 for an unsymmetric case and by half that for a symmetric one. Nothing changes under METOD 2 or 4. A case that just fits today without the copy should now be stopped before it starts.